Saving a rich-edit box, or copying a selection to the clipboard, first builds the whole RTF model of the text and then writes that model out. For large documents this makes a full intermediate copy of every piece, which costs time and memory. Saving and copying should write RTF straight from the box's text. The output must stay byte-for-byte identical, including faces and colours that edits add to the tables.

Today `saveRtf` calls `rtf::write(model())`, and the clipboard path does the same with `model(from, to)`. `exportRange` walks the document. It collects pieces into a vector through `addText`, `addPiece` and `addFragment`, merging neighbouring text runs of the same format, and it extends `head` with any face or colour it meets. The writer then serialises everything. My plan is a streaming writer in the rtf header: `PieceWriter` takes the head `Document`, gets pieces one at a time through `add(piece, paraFormat)`, and builds the output in `finish()`. The font and colour tables can grow while the walk runs, but they sit at the front of the file. So I buffer the body in `out_` and write the head last, in front of it. The writer keeps the current char and paragraph format, whether each is known, and whether a delimiter is needed, so it emits the same control words `write()` does.

The converter then gets a `writeRange` that walks the document and feeds the writer directly. `saveRtf` and `createMimeDataFromSelection` switch to it. Tests should check that `saveRtf()` equals `rtf::write(model())` for the round-trip cases. They should also cover runs whose new faces and colours appear after the tables: those must still land in the tables, and earlier runs must keep their numbers.